The test sources and the error header are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites many of these files, so any real change to them comes with unrelated layout noise, and a format check would flag them. I want this file, the tests around `RobustError` and the header that declares it, brought to the formatter's current output: calls and initializers joined where they fit, using declarations in sorted order, and aligned columns and comments as the tool lays them out. Nothing about behaviour or expected messages should change.

Today this test file breaks many `MessageCase` initializers across two lines: the `invalid_tuning` NaN cases, the `-0.5` and `unbounded_rho` cases in `MessagesOfEveryKind`, and several `invalid_weight` and large-value cases in `LargeValuesPrintShortestDigits`. Those breaks come from a narrower column limit than the formatter now uses. Once an entry fits on one line, the formatter joins it, so the checked-in layout and the tool's output disagree. Every later edit would pick up these reflows as well.

The fix is to run the formatter over the file and accept what it produces, rather than hand-editing lines to some guessed width. Hand edits would drift from the tool again, and only the tool's output keeps a format check quiet. The same run has to reach the other files it touches. In the `RobustError` header, the one-line factories like `degenerate_scale`, `subsample_failed` and `unbounded_rho` collapse onto single lines. In the S-estimator, Hodges–Lehmann and weighted least squares tests, long `EXPECT_EQ` calls and case entries join up. The `using tolvane_testing::kNaN` and `kInf` declarations swap into sorted order, and trailing comments in the Hodges–Lehmann cases lose their extra padding. None of that changes semantics, so I am not redesigning anything, only normalising layout.

Some entries stay wrapped, and I should not force them. The `invalid_weight` NaN case and the `numeric_limits<double>::max()` case keep their message on a second line, probably because joining them would still overrun the limit. The formatter decides that, and I leave it alone.

In `KindTagsFollowTheFixedOrder` the two-per-row table gets its columns re-padded. The widest left cell is `{RobustError::dimension_mismatch(1, 2), 6},`, so the padding after the shorter left-hand entries grows to line the second column up with it. Only whitespace moves there. The pairs and their tags 0 through 8 stay as they are, and that order is exactly what the test pins.

The main edge case is string content. The expected messages must stay byte-identical, including the `\xCF\x81` escape in the `unbounded_rho` text. The same goes for concatenations such as `"invalid tuning constant: -3" + std::string(40, '0')` and the `smallest_subnormal_text()` suffix. A reflow that split or merged a literal differently would silently change what is compared. So I check that joins only remove whitespace between tokens and never touch what sits inside quotes. Likewise, sorting the using declarations is safe because they are independent names.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations, and that re-running the formatter afterwards leaves all of these files untouched. Other files in the project probably have the same drift, and they still need a look with the same tool.